When the remote template pack URL in settings is only blanks, the intro page treats it as "no remote pack" and skips the download. Blanks are still a configured URL. It should attempt the download, fail, and report "Failed to download template pack" while keeping the old pack, so a bad setting is visible to the user instead of silently ignored.

In downloadTemplatesPack, mode 2 reads SettingsDialog::templateUrl() and trims it before the emptiness check. A value of only spaces therefore becomes empty and the function returns early, as if no remote pack were set. The user gets no failure message. I want only a truly empty string to mean "no remote pack". So I keep the untrimmed value for the isEmpty check and trim only where the QUrl is built for packDownload->start. That way surrounding whitespace on a real URL is still tolerated. A blank-only value becomes an empty QUrl, and the request probably fails through the normal error path.

The test for this is a "blank url" row in remotePackFailureKeepsOldPack, with a URL of three spaces. It expects the page to start incomplete and then finish. It also expects packLabel to show "Failed to download template pack", the old pack to stay in place, and the progress bar to be hidden. I should check that an empty QUrl really reaches that same failure path.